Pointer and reference declarations across the sources are written in two styles. Most place the `&` or `*` beside the name, as in `const DimensionReading &reading`. The wanted style binds it to the type: `const DimensionReading& reading`. One uniform style keeps reviews and diffs free of whitespace noise.

Here `DimensionText` and `HasDiameterPrefix` declare their parameter as `const DimensionReading &reading`. That puts the ampersand next to the name rather than the type. The same form appears in the settings, registry, typed-text, note and test files, both for parameters and for local references and pointers like `const VekChar *text`. I am settling on type-bound placement everywhere. Changing it in one file alone would only make the mix worse, so the sibling sources and the tests get the same treatment.

This is purely a matter of whitespace. The signatures, the switch on `noteResult` and the prefix check on `prefix[0]` keep exactly their current meaning, and nothing compiles differently. Headers and definitions need not spell each declaration the same way, yet `TypedMeasureText` and `StoreSettingText` are edited in both places. No new test is called for. The existing suite, including the registry and settings tests, should simply still build and pass unchanged.